The dictionary subset can only be asked about one word at a time, and each question returns its own list of entries. When many words are expected together, for example the halves of hyphenated line breaks gathered ahead, they should be served as one list. The result should hold each reachable entry once and skip non-ASCII words.

Today `DicSubset::select(std::string_view)` lower-cases an ASCII word and returns early with an empty string if a word served before contains it. Otherwise it gathers the entry indices the word reaches into a local `picked`, records the word in `served_`, and turns `picked` into text through `list_of`. Calling it once per word for a batch, such as the words `Vocabulary::expected_questions` guesses, gives a separate list each time. Merging those lists would mean re-sorting and removing duplicates by hand, even though `list_of` already does that from indices.

So I am moving the body into a private `pick(lowered, picked)` that adds to a shared vector and returns quietly when the word is already served. The single-word `select` wraps it and keeps returning `nullopt` for non-ASCII. A new `select(std::span<const std::string>)` skips non-ASCII words and feeds every other word into one `picked`, then calls `list_of` once. Because `served_` grows as each word in the batch is handled, a later word in the same batch that lies within an earlier one adds nothing. The test should pin down several things. Mixed words, including "café", should give the same entries as selecting them one by one, as one list in file order. A substring of a word from the batch should return empty afterwards, and so should repeating the whole batch.